The renaming engine can act on a disk that no longer matches what it read. A folder given both directly and through a link can be renamed twice. A second instance prepared on the same tree can rename again items the first one already changed. If a folder on an item's path is replaced by a link after the preview, the rename can happen inside whatever the link points to. A corrupt parent chain can make the folder walk loop forever. Each item should be renamed exactly once, and any item that changed since the preview should be left alone with a clear reason. Killed test children should also leave no store in the system temp folder.

As I understand the engine today, it reads items into the store and records each one's path. The prepare stage orders the renames by depth and marks swaps, rings and siblings that wait for each other. The perform stage then renames by path. Nothing at rename time checks that the path still names the thing that was read. So anything that changes the tree between the preview and the rename goes unnoticed: another program, a second instance, or a folder swapped for a link. The same gap lets one folder reached by two given paths produce two records, and the swap then runs twice and undoes itself.

The fix I'm building around is identity rather than path. Each entry's identity is captured when it is listed, with links not followed. The renamer compares that identity just before it acts. When nothing has the name any more, it fails with a "no longer exists" reason. When the name now belongs to something else, it fails with a "changed since the preview" reason. I prefer this to re-resolving or canonicalising paths at rename time. Canonical paths don't catch two files that exchanged names, and they would happily follow a link that was put in after the preview. Reading also has to give one record per item, so the link-plus-real-folder case is settled before prepare ever sees it.

This file needs tests at the stage level. The first gives the folder through a link and directly, swaps a and b, and expects the contents exchanged once, two renames and no errors. The second is the two-instance case. I don't want to spawn a process for it, so I build a second store, read the same tree into it, set the same final names, and prepare it before the first run performs anything. The first run renames all six items. The second must rename nothing, must leave the tree as the first run left it, and must record three failures. Two of them are "changed since the preview", for the ring and the pair, whose members now hold each other's files. The third is "no longer exists", for the plain item, which moved from p to q. The ring and pair each count once, which is exactly what I want a test to pin down.

The third test prepares a rename of shared/sub/victim. It then moves the real sub folder aside and puts a link to an outside folder in its place. The outside file and the moved inside file must both be untouched, the count must be zero, and the error must name the original path.

The prepare stage also walks up the parent chain to find depths, and the debug tree printer walks the hierarchy. With a parent cycle, which a damaged store could hold, both would loop forever. I make the walk stop on a cycle. The test sets up two folders that are each other's parent and expects getDepthFor on the child to return 1. It also expects printOneNodeHierarchyTree to return, and a full prepare to run to completion.

Last, the crash test's child is killed with SIGKILL, so its StoreFixture never removes its store, and the stores pile up in the system temp folder. Before the fixture is built, I point TMPDIR at a sibling folder named after the test folder with "-store" added. That folder lies inside the test's tree, which the parent removes. If the folder can't be made, the child returns 2, the same code it already uses for setup failures.